Trimming white space from both ends of a string is written out separately in several places, and one copy strips a narrower set of characters than the rest. I want one shared trimming behaviour so every caller agrees on what counts as white space.

Today the console keeps its own `TrimWhiteSpace`, which strips blank, tab, CR, LF, vertical tab and form feed. `TryLogin` uses it on the text after `kConsoleLoginPath` before lowercasing it. The platform code has an identical `Trim`, and `ParseFileList` in the service inlines the same logic. The metabase `Trim` only strips " \t\r\n", so it quietly disagrees with the others. I'll put a single constexpr trim, with the white-space set beside it, in the shared ASCII helper header next to `AsciiToLower` and `HexDigitValue`, and have each caller use it. Promoting one module's private copy would instead tie unrelated code to that module.

For the console nothing changes: same character set, and an empty or all-white-space input still gives an empty view. The returned view still points into `path_`, but `AsciiLower` copies it at once. In `ParseFileList`, a blank line used to be skipped with `continue`. It now trims to empty and fails the `kShortestEntry` check, so the result is the same. The metabase `Trim` will also strip \v and \f, which is the only behaviour change. Tests should cover empty input, all white space, kept interior spaces, and \v and \f stripped at both ends.